When a saved search's address is rewritten for the same search, for example to turn a classic marketplace address into today's site, its run history stays behind under the old address. The rewritten row loses its run stretches, its chart, its seen count, its pause and its "stopped working" state, and appears to be a new search. The whole history should move with the address. If the new address already has a seen count, a pause or chart sums for the same time slot of its own, those should stay. The move should survive reopening the file, and later runs should extend the stretch that came across.

The history store keys everything by address: stretches, chart sums, seen counts, pauses and stopped-working marks each sit in their own table with an address column. Writes pass through a queue of Write records, and writeOne dispatches on their kind: Run, SetSeen, SetStopped, ClearStopped, Pause and Resume. None of these can rename an address. A row converted to today's site therefore starts from nothing, even though it is the same search.

I plan to add a Move kind and route it through the same queue, so that it behaves like every other write. When the file is locked, it waits for the next write instead of getting lost, and moveAddress returns false as setPaused does. The Write struct's name field can hold the target address, which saves a new field. That needs a comment. Inside the write, I run two statements per table: "UPDATE OR IGNORE … SET address = ? WHERE address = ?", then "DELETE … WHERE address = ?" on the old address. Where a row for the target already exists under a unique key (a seen count, a pause, a chart slot), the update is skipped, the target keeps its own row, and the leftover old row is deleted. Probably the simplest rule that needs no merge logic per table. Table names come from each table's shape, so building the SQL from them is fine. The seen table seems to keep an in-memory entry, so it has to forget the old address afterwards.

The watcher needs a matching moveHistory. Its session pause map must move as well, since a pause may not be written yet. The paused state should be the OR of both addresses. It then refreshes the affected rows and clears the "new" marks for both addresses.

The store test should pin down several things. The stretch descriptions come across exactly. The chart piece count over the widest level matches. The pause and the stopped state transfer, and the old address is left empty. The target's own seen count of 2 survives. All of this holds again after reopening the file. Finally, a further run of the same outcome grows the moved stretch to 4 runs rather than starting a new one.